Chart's title drawing is one long routine that mixes choosing the fill, sizing the frame to the text and placing each line, which makes it hard to read and change. It should be split into clear steps, with titles drawing exactly as they do now.

Today DrawTitleBlock does everything in one body. It picks the brush and background from title.color_ and title.brush_, and in one case it adopts the brush colour into title.color_. It builds the box from PlotRect and the line count. It keeps text_left and text_right from the box before the frame is added. When adjust_frame_ is set, it narrows the box to the widest line plus one "W", according to the alignment. Then it loops over the lines. I want three private helpers on Chart. SetTitleFill takes a non-const title, because it still writes color_. FitTitleBoxToText takes the title as const and changes the box through a reference. DrawTitleLine gets the text edges, w_width and y, probably so each line can place itself by alignment.

In the caller I keep the inner text rectangle as its own text_box. The framed box is then built from it, not overwritten, so the text edges stay explicit. The branch conditions, including the bsClear check and the integer halving in the centred case, must come out unchanged. A test should pin this down: the rendered titles, title_box_ for each alignment with adjust_frame_ on and off, and the clSeriesColor fill that takes the brush's colour into color_.